Two messages shown while posting a file are wrong today.

First, the "Post it again?" question lists its buttons as Nem then Igen. Every other question puts Igen first with Nem, the default, on its right. This one should match, so a hurried click or Enter does not repost by accident.

Second, when posting stops partway, the message reports the row it stopped after as the number of rows that "are in". Rejected rows are counted in that number, so the message overstates what was posted. It should report the rows actually posted.

In AskRepost the dialog is built with "&Nem;&Igen", both as the MessageKind and as the button text, and the answer counts as yes when it equals 2, the second button. Every other question puts Igen first and Nem on its right as the default. I'll reorder the buttons to "&Igen;&Nem" and pass 2 as the default button so Nem stays the safe choice. Yes then becomes answer 1. The Check and RepostAnswer shortcuts before the dialog stay as they are. A test should pin down the button order, the default index, and that only answer 1 reposts.

In Stopped, `rows` comes from stop.RowsIn. It is used both as the row the next run continues after and as the count of rows that "are in". RowsIn counts every row handled, rejected ones included, so the second use is wrong. The posted count is in the engine's report as Counts.RowsPosted. I'll read that into a separate string, `in`, and use it in both stop messages: the one that keeps the file for continuation, and the Fail text used when the bookkeeping tables are missing.

The resume point must still be `rows`, because the next run has to skip rejected rows too. Mixing the two up would make the next run post rows again. Reading the report in check mode is harmless, since that branch never uses the value. A test should stop a file that has some rejected rows and check that the message shows the posted count before "rows are in" and RowsIn after "continues after row".